The exact-division tricks in the image filters are defined more than once, each with its own proof in a comment. The contrast stretch builds its own table of rounded-up 2^32 reciprocals, although the window-sum code already provides exact reciprocals. The 3 x 3 mean keeps private multipliers for dividing by 9 and by 6, and the oriented smoother hard-codes 7282 with a second copy of the argument. Each proof and constant should live in one shared place, and every caller should use it, so the arithmetic cannot drift apart. Every filter's output must stay exactly the same.

Right now `StretchReciprocals` fills entries 1..255 with ((1 << 32) + d - 1) / d, and `stretchContrast` multiplies n * 255 by that entry and shifts right by 32. The comment above it argues exactness for n up to 255 * 255. Separately, `kNinth` (7282) and `kSixth` (10923) sit in their own anonymous namespace for `meanFilter3x3`, and the oriented smoother repeats 7282 with its own comment. Meanwhile the window-sum header already has `windowReciprocal` with `kReciprocalShift` = 40, together with an exactness argument. That is three proofs of one idea, and a careless edit to any one of them would go unnoticed.

I want the stretch table built from `windowReciprocal`, which means making that function constexpr so the table stays a compile-time constant. The shift in `stretchContrast` then becomes `kReciprocalShift`. I could keep the 2^32 table and just share its comment, but then two reciprocal schemes would still sit side by side. The stretch's numerator, (v - lo) * 255 with v - lo clamped to the span, is at most 255 times a divisor of at most 255. That looks like the windowed-mean case the header already covers, so I'd rather rely on that argument than keep a separate one. I still need to check it against the header's stated bound. The product n * 255 * reciprocal stays below 2^16 * 2^40, so the uint64_t arithmetic has room. Span 0 still selects v, so entry 0 being zero is harmless.

The 9 and 6 multipliers move into the same header as `kNinth16` and `kSixth16`, with a single comment explaining why they are exact: m * d = 2^16 + 2, and 2s < 2^16 for any nine-byte sum. The oriented smoother includes that header and uses the constant in place of the literal. The note about 32-bit window sums moves next to `meanFilter`, which it describes, and the two anonymous namespaces merge into one.

A test should check that the stretch gives floor(n * 255 / span) for every span from 1 to 255 and every n from 0 to span. It should also check that both 3 x 3 paths equal floor(sum / 9) and floor(sum / 6) for every reachable sum, and that a span of 0 returns the pixel unchanged.